The helpers that make user-typed text (list names, todo titles, tags) show exactly as typed in tooltips and button labels sit in a small header of their own, apart from the other string utilities. They should live with the general string helpers, behave exactly as before, and every caller should use them from there.

Today `TodoDetailPage::showItem` sets the title button's tooltip with `ShownText::toolTip(barTitle())`. That keeps a title that looks like markup from being rendered as rich text. The accessible name stays the raw `barTitle()`, and the cursor and update logic stay as they are. The same helpers are used in the new-todo input (list name, tag suggestions), the parent chip in the edit-category dialog, and a custom button's `setText`. I am moving them into `StringUtil`: `plainToolTip` for tooltips and `buttonText` for button labels. That gives callers one string utility header rather than a separate one. In this file it is only an include swap and one call rename. The behaviour must not change, so I want the new functions to escape exactly as the old ones did.

Tests decode what Qt shows. Tooltips can be rich or plain. On buttons, "&&" draws "&" and a lone "&" marks a mnemonic. Those decoders move out of the test namespace `shown` into `shown_text::inToolTip` and `shown_text::onButton`, while `shown::hasMnemonic` stays. The detail page test should still show that the decoded tooltip equals the title for both a parent and a child todo. The round-trip test should cover text containing ampersands and markup. Once no caller is left, the old header can probably go, but I still need to check for remaining includes.